Both sharpen-with-tone paths, the plain one and the one that also halves the image, carry their own copy of the same setup: they allocate the two-row ring buffer, check the allocation, build an ad-hoc context struct and a lambda that applies the tone chain per row, then run the table convolution. The halving variant's lambda differs only in also folding finished row pairs. The copies are already drifting. I want one shared way to run a sharpen pass with per-row finishing. Both entry points should keep exactly their current behaviour and their current failure results.

Right now `SharpenWithToneChain` and `SharpenToneAndHalve` each allocate `ring` with `new (std::nothrow) uint8_t[2 * stride]` and return 0 when that fails. Each declares a local `Context` struct and a captureless lambda converted to `RowDone`, then calls `ConvolveTableKernel(index, Bits(), stride, width_, height_, ring.get(), ...)`. The tone-only lambda calls `ApplyToneChainToRow` on every row. The halving lambda does the same when the chain is not null, because it passes nullptr for an identity chain. It then works out the row index from the pointer offset divided by stride, and on odd rows calls `HalveAreaRows` to write half row y/2. The two contexts overlap almost completely, so having them as separate inline structs is the duplication to remove.

My plan is one context type covering both cases. It holds a nullable chain pointer, bits, stride, width, and a `halve` flag. Next to it goes one free finishing function that tones when the chain is given and halves on odd rows only when `halve` is set. A small `SharpenPass` helper owns the ring allocation and the convolution call, and returns false when the allocation fails. Each caller then fills a `RowFinish` and maps false to its existing `return 0`. I put the helper and finisher in the anonymous namespace, since nothing outside this file needs them.

I could have kept two separate finisher functions and shared only the allocation. But the halving finisher is a superset of the tone one, so a flag is simpler than two callbacks that would slowly diverge. A templated callback would avoid the runtime flag check, but `ConvolveTableKernel` takes a plain function pointer plus `void*`, and the branch is trivial next to the per-row tone work.

Edge cases. The tone-only path must pass `halve = false`; otherwise odd rows would be halved into the image while the full-size result is still needed. It also passes the chain unconditionally, which is fine because that path has already bailed to `Sharpen` when `chain.identity`. The halving path keeps passing nullptr for an identity chain, so only the halving runs. The row index is still computed from the pointer difference against the `bits` stored in the context. That means the `bits` field must be the same `Bits()` pointer handed to the convolution. I pass `Bits()` to both, so this holds. `RowFinish` is passed by value into `SharpenPass` and its address is taken there, so it lives for the whole convolution. On an allocation failure the halving path returns 0 after `HalvesInPlace` has already been checked but before any rows are touched. That ordering is the same as today.

Outside this function, callers of these two entry points don't change: signatures and return values are the same. `SharpenWithToneChain` still sets `toned = true` only on success, and `SharpenToneAndHalve` still calls `EndHalvingInPlace` after the pass. I should still check whether any other function in the file builds the same ring-plus-lambda setup and could use the helper.

Tests should pin down byte-for-byte output from both entry points against the current behaviour, on images of several sizes, including odd heights and widths and the 3×3 minimum. For the halving path they should cover both an identity chain and a non-identity chain. They should also confirm that `SharpenWithToneChain` leaves the full-resolution rows intact, which guards against the halve flag leaking into the tone-only path.